The test helper sources and the tool tests do not follow the project's formatting. Some lines run past the column limit, continuation indentation is inconsistent, and there are stray blank lines. The test code should be brought into line with the formatter's output so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour should not change.

The test helpers in namespace vx::test work, but their layout does not match what the formatter produces. Near builds its failure message with the `<<` chain broken after " of ". Tool is a one-line function body that probably runs past the column limit. The tool tests have the same problem in several places. Run calls wrap arguments at odd indents, some case-table entries and an EXPECT_EQ line are too long, and there is a doubled blank line before `using test::Tool`. None of this is a bug. It is noise that any later edit will drag into review.

I only reflow whitespace and line breaks. Each expression, string literal and argument order stays the same. I will not rename or restructure anything, because a purely mechanical pass is easy to verify. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further changes.